The relay's transfer state lives as loose members on the main window class. This covers the request and done flags for each read and write, the control bytes, the change flags, the unsent marks and the live relay identity. Tests, the timing harness, the editors and the file reader all reach into the form for them. That ties every piece of relay logic to the window and makes the state hard to reason about or reset as a whole. The wanted outcome is for this state to be held as one relay-state value owned by the form. Every user, including this dispatcher test file, should reach it there. Behaviour must not change.

The dispatcher tests reach the relay's flags directly on the form today. They read and clear `CalibrationUploaded`, `CalDownloaded`, `SettingsUploaded`, `DescUploaded`, `CommsExtBlock1Uploaded`, `RTC_Downloaded` and `StatDownloaded` as plain members of `TForm1`. They also use pointers to member. `transfers::FlagsOf(head)` hands back a `RequestFlags` whose `Done` field is dereferenced against `w.f1()`. The echo test's `Case` struct holds a `bool TForm1::*writing` initialised with `&TForm1::DownloadSetting`, `DownloadRelayID`, `DownloadCommExtBlock1` and `DownloadComm`.

The cause is structural, not a bug. The relay's state is spread across the window class, so anything that wants to flag a transfer must know the form. I am gathering those fields into a `model::RelayState` held by the form as `Relay`. The other call sites in the project move the same way: the timing harness's `Watch`, the control-byte table, `ItemValue`, `StartUp`'s `Unsent.Mark`, `Live.ExtendedRevision()` in the file reader, and `Connect1Click`/`DropLink`. This file has to follow.

Two kinds of access change. Direct field reads and writes gain the `Relay.` hop. Pointers to member are the real point. The shared `RequestFlags::Done` pointer must now be typed `bool model::RelayState::*`. So `w.f1().*(r->Done)` becomes `w.f1().Relay.*(r->Done)`, and the local `writing` member pointer and its initialisers switch to `model::RelayState`. I could leave forwarding accessors on the form so tests keep compiling untouched. But that keeps the form as the owner in name and doubles the surface, so I'm changing the references outright. A member pointer typed against the form cannot be applied to the sub-object anyway. The type change is forced wherever the pointers travel across files, such as the `FlagsOf` table and the control-byte table.

The edge cases are mostly compile-level. Every `Case` initialiser must name a field that really exists on `RelayState`, including the `Download*` request flags, not just the done flags. The chained assignments, for example `SettingsUploaded = DescUploaded = CommsExtBlock1Uploaded = false`, must still reset all three. I need to confirm that `ClearTransferFlags` now clears the flags inside `Relay`. The connect path calls it before arming `Relay.UploadAll` and `Relay.UploadDevID`. If it still touches stale copies on the form, the done-flag assertions here would fail for the wrong reason.

No test expectation changes. These tests already pin the wanted behaviour. The head request's done flag is set only when its answer is taken. A write's flag rises only once its own message is out and echoed. A refused answer leaves every upload flag false and keeps the request queued while the watchdog counter stays at 7. An echo of other values is understood or not according to the case table. Together these show that moving the storage kept the semantics.

The test to lean on is `DoneFlagOfTheHeadRequest`, because it iterates every request through `FlagsOf`. It therefore exercises the retyped `Done` pointer for all shapes. It also checks that the clock and statistics writes still set `Relay.RTC_Downloaded` and `Relay.StatDownloaded`. The echo test covers the locally held member pointers. It sets and then clears `f1.Relay.*c.writing` around the packet, so a wrong field there would show up as an echo being misread.